Ruby and lyrics edits made in the main window's editors are lost without warning. Opening another song, running a folder batch, or closing the window drops changes that were never written, and after a batch the window shows the folder's last file instead of the song being worked on. There is also no sign that anything is unwritten. I want the caption to name the open song and mark pending edits. Before a load or close would lose work, the user should be asked to write, discard or cancel. A batch should leave the open song, with its edits, in place.

Today, accepting the RubyEditor or the LyricsEditor changes `m_session.song` in memory and then calls `afterChange()`, but nothing records that the song now differs from its files. `loadSongFromDialog()` goes straight to the file dialog. `closeEvent()` goes straight into `m_session.shutDown()`. `startBatch()` hands `m_session` itself to a `BatchWindow`, which loads each file of the folder into the session, so afterwards the session holds the last batch file. The window caption never shows which song is open or whether it has unwritten work. Every one of these paths can lose edits silently.

I'll keep a boolean for unwritten work and tie it to Qt's window-modified state. That means putting the song's file name plus `[*] - Kvelmor` into the title in `afterChange()`, and using plain "Kvelmor" when no lyrics path is set. Only an Accepted result from either editor sets the flag, so a cancelled editor does not mark the song dirty; this needs `RubyEditor::open` to return the dialog result, which I still have to check. A successful `loadSong()` clears the flag and a failed one leaves it alone. `writeFiles()` clears it only once `writeScript()` succeeds, because the script is the file that carries the edits. The kra write is optional and should not decide this.

For the question itself I'll add an `unsaved` hook to `m_dialogs`, next to `openFile` and `message`. The window tests already replace those hooks, so a fake can return Save, Discard or Cancel and count how often it was asked. The standard version is a warning `QMessageBox` with Japanese button labels, Save as the default button and Cancel on Escape. Discard lets the action go ahead. Save calls `writeFiles()` and goes ahead only if the flag actually cleared, so a failed write keeps the song open with its error message shown. Anything else stops the action. The check goes at the top of `loadSongFromDialog()` and in `closeEvent()`, guarded by `m_shutDown` so the second pass through the close handler does not ask again.

For the batch, one option is to ask the same question first. But a batch is not meant to replace the open song at all, and letting it do so also leaves the write command targeting a file the user never chose. So I'll save a copy of the song, the script header and the `WinAMPTime` text (the time correction the song's file chose), run the `BatchWindow` in its own scope, and then put all three back before `afterChange()`. The work survives with no prompt, and the write command still writes the song the window shows.

Restoring the song can make the preview's song shorter than the last batch file. The preview pane should therefore clamp its position to the new length when the song changes, so that nothing sits past the end. Header declarations also need the new member and methods.

Tests should check several things. After editing, the window should report modified and the caption should start with the song's file name. With Cancel as the answer, loading another song should keep the current one, and `close()` should return false. In the batch test, after editing a song and running the batch, the script text and the preview's line starts should be unchanged, and pressing write should put the edited text into that song's .ass file.